Today the eMap window is put together in the startup code of the application class. That code builds the document template, loads its recent files, and hands the template to the application object. The application object then saves the recent files and the modified map when it shuts down. The eMap should instead set itself up and clean up after itself as one self-contained part. Startup should only have to start up, log in and run the main form.

At the moment `run` calls `registerEMapTemplate` after `startUp()` succeeds. That function does nothing if `eMapFrameFactory_` is null. Otherwise it builds a `KLV::EMapTemplate` from the loaded description string, loads its recent files under `RecentFilesKey`, and passes it to `setEMapTemplate`. `AppObject::shutdown` is the other half: it offers to save the frame's map, deletes the frame, and saves the recent files. So the eMap's whole lifecycle is split between this app class and the application object.

The eMap part now owns its template. It loads the recent files when it is built, and on destruction it offers to save and then saves them. It also creates its frame lazily. The application object only needs a window factory and can reset the window in `shutdown`. That makes `registerEMapTemplate` dead code, and I can remove it. `run` then collapses to a single condition, and the exit codes stay as they are: 0 only if the main form ran, 1 otherwise. Whoever wires the eMap factory into this app probably still needs a look, so that `setEMapWindowFactory` is actually called somewhere and `eMapFrameFactory_` is dropped. The tests should pin down three things. Shutdown still asks "Save changes to site.ini?". A modified map gets saved. A freshly built part sees the recent file.